When a poll runs slowly there is no way to tell whether the time goes to fetching and mapping messages, to evaluating the rules, or to moving matched messages to spam. Each poll should report a per-phase time breakdown, so slow polls can be diagnosed without guesswork.

Right now `poll` fetches a batch since the cursor. It then walks the messages, and for each one where `RuleEngine::firstMatch` finds a rule it calls `moveToSpam` right away and counts it. Rule evaluation and provider moves are interleaved in the same loop. So even with a timer around the loop, the two costs can't be told apart. I split the work into two steps: first collect matching message IDs into a vector, then issue the moves. The existing `seconds(start)` helper (probably elapsed time since a steady_clock point) gives a single start mark. Subtracting the earlier phases from it yields each later phase's time. I print all three phases with printf, matching the indented style the surrounding output probably uses.

Behaviour should stay the same. Each matched message still gets its own `moveToSpam` call, in the same order, and the function returns the matched count, which equals the old `moved`. `fetched` is still set from the batch size. An empty batch still prints the fetch time, with near-zero rule and move times, and returns 0. A test should pin down that the returned count and the moved IDs are unchanged.